Several tests need a file that is over the sync size limit, and each builds it the same way: write an empty file, then stretch it with a resize to a large size. The repetition is noisy and easy to get subtly different. The tests should state the intent (a big file that takes no disk space) in one shared way.

In the Views test, a row is checked for its "not synced" notice. Today it creates big.bin by calling writeFile with empty content and then std::filesystem::resize_file to 30'000'000 bytes. The same two-step pattern appears in the detail view test, the bridge test and the mini player test. Each copy converts paths a little differently: QString to std::string here, a fs::path in a lambda elsewhere. The size is all that matters, and a resize leaves a hole, so the disk does not actually fill.

I'll add a single helper, writeSparseFile(path, size), to the shared test utilities and re-export it next to writeFile. Then each site becomes one line that takes a std::filesystem::path. Here I can pass `big` directly instead of round-tripping it through QString. The behaviour of the tests stays the same: the row should still end up showing "1 file is larger than 24 MB and is not synced: big.bin", and its accessible text should still carry that notice. No new test is needed, since the existing waits already pin this down.